Writing edited values to the drive is not something the editor core itself can do or describe. A caller cannot ask it to write, within a chosen scope, over a given link with its own hooks. It also cannot get back which writes would happen, or a preview of them, before anything is sent. We want the editor to offer the write, the planned list of writes and a preview for any scope, all working from the same field state the editor already keeps. Then the GUI and command-line paths agree on exactly what gets written.

Today EditorCore keeps the per-register field state as four loose arrays: m_shown, m_shownUnknown, m_fromFile and m_content. beginVisit resets them. showPage clears shown, shownUnknown and content for a register shown as an empty field. convert copies the FieldContent it was given into m_content for every register whose catalogue parameter is shown. vfCurve, in another part of the class, reads m_content to build the curve points. Nothing in EditorCore runs a write or plans one.

I want the write logic in its own place, WriteSequence.h, with a WriteSequence that runs the write and a WritePlan that answers "what would be written" and "what does it look like". Both are built from the EditorCore. Keeping them outside EditorCore keeps the core from growing further. To make the field state easy to hand over and read as one unit, I group the four arrays into one m_fields member, with shown, shownUnknown, fromFile and content. Every use moves to the new names: beginVisit, showPage, convert and vfCurve. Any other reader of the old names probably needs the same edit, and a build will catch them. EditorCore then gets three thin entry points. writeToDrive(link, hooks, scope) returns the WriteOutcome of WriteSequence(*this, hooks).run. plannedWrites(scope) and previewWrite(scope) go through WritePlan and are const. Those two must not touch the link.

Tests should pin down a few things. plannedWrites and previewWrite should agree for each WriteScope. A preview must leave the editor state unchanged. writeToDrive should carry out exactly the planned writes through the hooks. The state reset in beginVisit and showPage should behave as before under the grouped member.